The mail check cycle needs to show its progress and results in the main window, but the main window's view interface only covers message boxes, user questions, focus moves and state-change notices. The window and its test doubles should also answer for what the check cycle shows, through the same view.

Today MainView is a standalone abstract class with a virtual destructor and pure virtuals for information boxes, questions, focus moves and state-changed notices. The window implements it and tests answer it. The check cycle's display needs live in a separate CheckView interface. Since the main window is what shows the check cycle, I make MainView derive from CheckView. One view object then serves both, and the core can hand the same window to the check code without a second pointer or an adapter. The alternative is having the window inherit both interfaces side by side. That works, but every test double would need two bases, and the core couldn't treat a MainView as a CheckView.

The destructor becomes an override of CheckView's, which probably is virtual already; that needs a check. The header comment should name the check display too. Every MainView implementation, the window and the test fakes, now has to implement CheckView's pure virtuals, or they won't compile. A test should drive a check through a fake MainView and confirm the calls arrive on it.